Sizing a block definition before a push or export builds a fresh mesh visitor for every member it counts, so deeply nested or many-membered blocks pay setup over and over. The sizer also has no guard on which thread calls it, although it reads the Rhino document. Sizing should reuse its work and only run on the UI thread.

Right now `BlockWalkSizer::memberSize` is const. Each time it runs, it builds a local `NimbRhVisitorV2` with the sizer's mesh type and document, gives it a lambda that adds each mesh's count, vertices and triangles (quads count as two) into a local `BlockWalkSize`, and visits the member. That is a new visitor and a new callback for every member of every definition. I'll keep one visitor as a member of the sizer, built in the constructor, with its callback set once. The callback writes through a `counted` pointer that `memberSize` points at its local size just before `visitObject` and clears right after. The callback returns early when the pointer is null, so a stray call counts nothing.

For this, `memberSize` can no longer be const. Because the callback captures `this`, copying the sizer would leave the copy's callback writing into the original, so I delete copy construction and copy assignment. The header now needs the visitor's include. `sizeOf` should call `requireUiThread` with a new `blockWalkSize` operation. That means adding an entry to the operation list and a worker-call case that sizes a reference's definition off the UI thread, which the thread-guard test should reject.